The formatting tests are split into many small TEST cases: one for integer length modifiers, one for star width and precision, and one for strings, characters and pointers. Each of these only checks a few related behaviours of the same formatter. Like the other small suites being folded together, they should become one test case. Every assertion must be kept, so coverage stays the same while the suite gets easier to read and maintain.

Right now `Format` has three separate cases for related ground. `IntegerLengthModifiers` compares `ours` against `libc` for hh and h, checks t against a fixed string, and checks I32 and I64. `StarWidthAndPrecision` covers `*` width and precision, including a negative width and a negative precision. `StringsCharactersAndPointers` covers padded and truncated `%s`, `%c` with widths, and a null string printing "null". All three drive the same `ours`/`libc` helpers and share no setup, so splitting them adds only boilerplate. The same kind of merging is happening elsewhere, for example in the Str, Date and LinkTarget tests.

I'll merge them by dropping the two inner TEST headers and the closing braces before them. A blank line stays between each group of assertions so the three topics can still be told apart. The single case gets a name that lists all of them, `LengthModifiersStarsStringsCharactersAndPointers`. It is a plain TEST with no fixture and no locals shared across the groups, so no name clashes can arise. I'll keep every EXPECT_EQ as it is, since the goal is fewer cases with the same coverage. One cost is that a failure now reports only this combined case name, and EXPECT_EQ keeps going after a failure, so the later groups still run. Any test filters or lists that name the old cases probably need a look.